Storage and expiry figures from the server are trusted too readily. An absurdly large figure, such as 1e300, is turned into a 64-bit integer without any check, and negative figures go straight through. The result is nonsense in the quota and in the banner, like a negative number of days left, a negative overage, or a garbage capacity. Every figure should stay in a sensible range: byte counts between zero and the largest 64-bit value, and extension sizes and days left at believable limits. This should work the same way in the banner and in the session's login figures, so one bad reply cannot show impossible text.

In this file, `numberOrZero` takes any JSON double and applies `static_cast<qint64>` to it. For a value like 1e300, or anything else outside the 64-bit range, that conversion is undefined. A negative value comes through as a negative byte count. `expiryAlertFor` reads `overBytes`, `capacity_gb` and `days` through `jsonInt64`, which has no notion of each field's range. So a negative overage goes to `formatSize`, and the orange banner can say a negative number of days, or show an enormous capacity. The session has its own local `jsonNumber` helper that accepts numeric strings and clamps to 64 bits, but it still lets negatives through.

I want one shared reader in a new `net/jsonnumber.h` that takes a lower and an upper bound and clamps rather than converts blindly. I will use it everywhere instead of patching each call site. Each field gets its own bounds. Byte counts, meaning the refreshed storage figures and `overBytes`, run from 0 to the qint64 maximum. `capacity_gb` is capped at a thousand million GB and `days` at 100 × 366. Nothing beyond those is a real offer, and a cap keeps the text readable. In the session, the same module offers a byte-count reader to replace `jsonNumber`, so login figures follow the same rules. This file then no longer needs `files/filerecord.h`, but `jsonText` is still used here, so I need to check where it comes from once that include is gone.

There are several edge cases. Values past 2^53 have to stay exact rather than be rounded through a double. Fractions are truncated, so "12.9" becomes 12. Numeric strings, including exponents and surrounding spaces, are read as numbers. Words, null and booleans fall back to the lower bound. `numberOrZero` keeps its `isDouble` guard, so there a string still counts as nothing stored. The expiry fields, by contrast, accept strings like "-50" and "1e300".

The tests should cover four things. A profile refresh with 1e300 and -4096 should store the maximum and 0. The expiry text should show 1000000000GB and 0 days for (1e300, -3), and 0GB and 36600 days for ("-50", "1e300"). An `overBytes` of -1e300 should render as "0 B". On the session side, login should clamp both numbers and strings, and a direct test of the reader should go through every input form.